The comment above the per-style date pattern table, kStylePatterns, reads awkwardly: "nullptr-free, three each" is cryptic shorthand. It should say plainly that each style has three patterns and that they are tried in order. Readers of the parsing table should grasp its shape at a glance.

The table kStylePatterns is a fixed 3 by 3 array of pointers to constexpr DatePattern objects. Each row groups the dot, dash and plain variants of one style: year-month-day in the first row, day-month-year in the second. The existing comment packs this into a parenthetical, "nullptr-free, three each". It is accurate, but it reads like a note to self. "nullptr-free" stresses something a reader can see from the initializers and skips the useful fact, which is that each row's order is the order in which parsing tries the patterns.

I am only rewording the comment to say that each style has its three patterns in try order. The code does not change, so behaviour is unaffected and no test is needed. I should still check that the loop consuming this table really walks each row front to back, so the new wording stays true.